In CongratulationsWindow::showNewHighScore the "fresh window" condition is tested twice in a row, with a comment in between. It reads as two separate decisions, though both are one-time set-up for a newly created window. I want that set-up kept in one place, with behaviour unchanged.

Right now the function takes the hidden shared instance. If `fresh` is set, it makes the main window the transient parent. After a comment about the remembered name, it tests `fresh` again to seed `nameField` with `lastName`. Then it stores `total` in `m_total` and calls `SharedWindows::showWindow`. Both guarded steps belong only to a window being set up for the first time, so splitting them hides that they go together. I'll fold them into one braced `if (fresh)` block. I'll keep the comment about the name just above that block, and keep the parent step first so the order doesn't change.

Nothing about the behaviour should move. `m_total` and the show call stay outside the block, so a window reused from an earlier hidden entry still gets the new total. It also keeps the name typed then and isn't re-parented. A test should pin both cases. A fresh window should be transient for the main window and start with `lastName`. A reused hidden window should keep its typed name. Both should show the new total.